Filtering items by start time treats a repeating appointment as if it only ever happened on the date of its first occurrence. A weekly meeting that began last year never matches a filter such as "starts after today" or "starts on 5 March", even though it takes place then. Restrictions on start time should match a recurring event whenever any one of its occurrences falls within the filter's bounds. Non-recurring appointments, journal entries and task-status terms should behave as they do today. Without this, searches and views built on these filters silently drop ongoing series.

Today ItemFilter::matches walks the terms in one loop. A status term requires a TaskItem whose status compares true. Any other term reads a start, either from an AppointmentItem or a JournalItem, and compares it to the term's time to the minute. Returning false needs only a single term to fail. For a recurring appointment, event->start() is just the first occurrence, so "start >= some later date" rejects a series that is still running. That is the whole bug: the start terms are checked against one fixed point, when a series has many.

My plan is to split the loop. Status terms are checked first, exactly as now, and the loop records whether any start term is present. If none is, the item passes. Otherwise I resolve the start once. An invalid start fails. For a non-recurring appointment or a journal entry, I keep the old per-term comparison, moved into a helper, matchesStart. For a recurring event I ask the event for its occurrences and accept it if any occurrence satisfies all start terms together. Checking each term against a different occurrence would be wrong: "after X and before Y" must hold for one occurrence.

Occurrences need a window, and the terms supply it. The lower bound is the largest Greater, GreaterEqual or Equal time. The upper bound is the smallest Less, LessEqual or Equal time plus 59 seconds, since comparison is to the minute. I start the lower bound a day before the series start, as a little slack. With no upper bound I look ten years past the lower one. That cap is a judgment call: an endless series has no natural end, and I'd rather miss a far-future match than enumerate forever. Op::NotEqual adds no bound, which is fine, because matchesStart still applies it.

This depends on AppointmentItem exposing recurs() and occurrences(from, to), which the calendar item work provides. The contact listing's display of a series start is a related change. Tests should check several cases: a weekly series started in the past matches "start after today"; an Equal term matches an exact occurrence minute and not a minute off; a combined range with no occurrence inside fails; non-recurring events and journals are unchanged; and a status term still rejects non-tasks.